The virtual ECU starts with nothing in memory except what gets programmed during a run. That means a core dump taken from it reads only empty memory, and the dump path cannot be tested against realistic contents. I want a way to give the simulated ECU initial memory contents from files at chosen addresses, with everything else reading 0xFF. Bad specifications, such as overlapping regions or a region that runs past the 32-bit address space, should be refused clearly at startup.

Right now make_config turns the command-line ecu_options into an ecu_config, covering log files, raw files, log directories, raw group blocks and so on. None of it covers memory contents. The ECU state keeps a `flash` map of programmed blocks, and that is all a dump read can see. A new repeatable option taking HEXADDRESS=FILE fits the existing pattern. I store the values as strings in ecu_options and parse them in make_config into a `std::map<std::uint32_t, bytes>` on ecu_config. The simulator probably seeds `flash` from that map, and I still need to check that part.

For parsing, I split on the first '=' and throw invalid_argument if there is none. The address goes through hex_value with a 0xFFFFFFFF limit, and the file through read_file. Reusing those helpers keeps the error style the same as the other options. Since the regions are looked up by address, overlaps would make reads ambiguous. I walk the map in address order and track where the previous region ended, held in a 64-bit integer so the sum cannot wrap. A region that starts before that point is rejected as an overlap, and one whose end goes past 0x100000000 is rejected as passing 4 GB. A region that ends exactly at 4 GB is still allowed. If the same address is given twice, the later file quietly replaces the earlier one in the map.

Tests should cover:
- a missing '=' being rejected;
- overlapping regions naming the clashing address;
- an end exactly at 4 GB being accepted and one byte past it being refused;
- a core dump through the coredump console job returning the given bytes, with 0xFF wherever no region was given.